On a machine with no sound device, starting the game fills standard error with noise from the sound libraries. ALSA and OpenAL each complain ("AL lib" lines, ALSA errors), and the cause is hard to see. The game should still play, silently, and print exactly one clear line first: "sound is off: no sound device could be opened". This makes headless and CI runs readable and tells users plainly why there is no sound.

Today InitAudioModule registers the silent driver and then runs the DirectSound, OpenAL and mixer driver setup with stderr untouched. CurrentAudioDriver tries SetAudioDriver(u"DirectSound") and falls back to Null. When no device exists, the fallback works, but the libraries' own diagnostics (ALSA messages, "AL lib" lines) go straight to stderr, and nothing of ours explains the silence. My plan is to hold stderr while the device probes run, both during driver registration and during the first SetAudioDriver attempt. If the probe succeeds, the held output is released. If it fails, the probe output is dropped and our single line is printed. Swallowing stderr for the whole process would hide real errors, and filtering text patterns is fragile, so the hold covers only the probe windows. The registration path just sets the held output aside.

The new quiet_probe header needs care around the registration window. The real decision happens later, in CurrentAudioDriver, so the "sound is off" line has to appear once, not per probe, and ahead of any other error text. The test pins this down. It starts the game with OpenAL and SDL pointed at a nonexistent driver, ALSOFT_CONF at /dev/null and dialogs off. It presses space, checks the HUD appears, and exits with ctrl+x and status 0. It then requires that stderr begins with the line, contains it only once, and has no "ALSA" or "AL lib" text.